When replies arrive in a burst, the raw and formatted list boxes get slow. New lines are added at the top of each list, but the model only grows or shrinks the list at the bottom and then rewrites every row in place. So a single new line on top marks the whole list as changed, and every visible cell is laid out and drawn again. The lists should only do work for the lines that are actually new, keep their scroll position, and do nothing when nothing has changed.

Right now SetRows compares the new rows with the old ones, resizes at the bottom with ResizeTo, and then sends dataChanged for the range of rows that differ. Because the queue lists show the newest entry first, one new reply pushes every row down by one. Every index then differs, the changed range covers the whole list, and the view re-lays out everything. The delegate makes this worse: it hands each cell to QStyledItemDelegate::paint, which shapes the text again on every paint, even for a line that has only moved. I would rather keep the model table-shaped and teach it about a shift than rebuild it with a reset, because a reset loses the scroll position.

The plan is to use a helper from the row_changes header, FindRowShift, to find how far the old block moved. For a positive shift I insert that many blank rows at the top (InsertOnTop); for a negative shift I remove that many from the top (RemoveFromTop). After that, ResizeTo trims or grows at the bottom, and the existing in-place comparison fills in only the new rows. In the delegate, the style draws the background, selection and focus with the text cleared. I then draw the text from a QStaticText kept in a cache per string, with a bounded size, and clear it when the font changes. The indent, the right-side gap for right-aligned columns and the selected-text colour must match what is drawn today. A test should push a burst of lines on top and check for one rowsInserted covering rows 0 to 19, a single dataChanged, the old line now at row 20, and no update when nothing changes.